The header holding a game's whole state uses member names that mislead readers: card, game, game1, Player02, STANSARD and TXT_NAME. Someone reading or changing the game logic can't tell from the names what each holds. Explain each one where the state is declared so the code is readable.

The header already opens with a short comment saying the state struct holds the table's card slots, counters, labels and both players' scratch. Several members still carry names that tell a reader nothing or point the wrong way. card is really the shuffled stock, with position 1 dealt first. game is the face-up table, and game1 is the computer's hidden scratch copy of that table. Player02 holds the faces of the computer's hand, while Player2 holds the same cards showing their backs. STANSARD is the chosen card back. TXT_NAME means the stock-count box here but the name-entry boxes in the dialogs.

Renaming them would touch every file that uses them and the dialogs that share TXT_NAME. That is a bigger and riskier change than the confusion justifies. So I'll add a glossary to the opening comment instead. It changes no behaviour, so no test is needed. I still need to check each meaning against how the code actually uses these members.